Typing in a long document in the editor is sluggish. QScintilla's accessible editor counts characters from the start of the text on every paint, so every keystroke pays that cost, even when no screen reader is running. Editing should stay fast without assistive technology. When a screen reader starts, it must still get the editor's full text as before.

Today every TSynEdit gets QScintilla's own accessible interface. Its description work counts characters from the start of the document on each paint, so the cost grows with the document and is paid on every key. Most users run no assistive technology. I want an editor that is described plainly, by role and name only, while QAccessible is inactive. Once accessibility becomes active, the plain interfaces are dropped and QScintilla's is created on the next query. I'd rather not remove accessibility outright or patch QScintilla. The factory has to be installed after QScintilla installs its own, which happens when the first editor is made. So the TSynEdit constructor calls UsePlainEditorAccessibilityWhileInactive, and that function must act only once per program.

The test should pin both states. While inactive, the interface for an editor exists, reports the EditableText role and has no textInterface. After QAccessible::setActive(true), a fresh query returns an interface whose text over the whole characterCount equals source().text(). The sample text uses a non-ASCII character and a CRLF, so the character counting and the line ending are checked too. The test resets setActive(false) afterwards so other tests aren't affected.